Every bench harness that drives the mixer, including the idle harness, repeats the same setup by hand. Each one makes the shared mixer state, opens a command channel, starts the mixer thread, sends Configure and waits on a oneshot reply, then closes the channel and joins the thread at exit. The harnesses should share one way of running a mix, so each keeps only what is specific to its own test.

The idle harness today makes a MixerShared, opens a MixerCommand channel, and starts run_mixer on a std::thread. It sends Configure with argv[1] and argv[2] over a oneshot and blocks on the Status. At the end it moves the sender into a scope so the channel closes, then joins the thread. The other harnesses carry almost the same code, and the clip-memory harness has its own ask lambda. I'm pulling this into a bench RunningMix type in a shared header. It needs configure, ask, send, shared() and a locked mic_delay read. Its destructor closes the sender and joins the thread, so the teardown happens on every exit, including early returns.

In this harness, main shrinks to building the mix, calling configure, and printing the error with exit code 1 as it does now. Then it blocks on stdin and returns 0. The explicit channel close and join go away because the destructor does them. I still need to check whether the closing order works when the thread is joined inside the destructor. A test should confirm the harness exits cleanly once stdin hits EOF.